The desktop app builds its panel HTTP client without checking where session tokens will be sent and without any way to trust a custom CA. It should refuse to start when the panel origin is neither https nor local-only http, and it should honour a configured CA bundle so demo and test panels work.

Right now run() loads or creates the install id and then calls api::HttpClient::create straight from api::panel_client_settings(kVersion). It never checks kPanelOrigin, the address that login and session tokens travel to. A build that points at a plain-http remote host would still start up and send credentials over it. The settings also carry no CA file, so a demo or test panel signed by a private CA can't be reached. I want the origin check to happen before the client exists, and the failure to go through the existing fatal path. That means reusing the "failed to initialise panel HTTP client" heading and adding a "panel origin:" detail, so it reads the same as the client-init failure below it. The check belongs in a small helper in the api layer, and a panel_transport header seems like the right home. That way it can be unit-tested apart from run().

Next, instead of passing panel_client_settings straight into create, I copy it into a local, set ca_file from kPanelCaFile, and create the client from that. I still need to confirm two things. First, that kPanelCaFile is defined for every build flavour. Second, that an empty value means "use the system store". Tests should cover the edge cases for the origin: https is accepted, http on loopback or localhost is accepted, and http to any other host is rejected. They should also cover malformed origins and ones with no scheme.